Turning bookmark titles into the internal form is slow on large bookmark files. Every character outside the kept ASCII goes through its own round trip through the code page, even though the titles in one file reuse the same few characters again and again. A tree should remember what each character became and reuse that across all the titles it reads. The output must not change: every title must still come out exactly as mapping its whole code-point sequence would produce, with every bare "&" written as a reference. This must hold in any order and with repeats.

Today the per-title mapper walks the UTF-8 and copies runs of kept ASCII whole. For anything else it calls `platform::InternalFromCodePoints` on one code point, or on two for "&#", and passes a stray byte through as `kUtf8ByteBase` plus the byte. `BookmarkNameInternal` then rewrites any "&" that starts no reference. The per-character conversion is the cost, and it is repeated for the same characters in every title of a file.

I want a mapper object, owned by `BookmarkTree`, that keeps a small direct-mapped table indexed by code point modulo 1024. Each slot stores the code point it holds, the byte count (0 meaning empty) and up to 11 bytes. A direct-mapped table keeps memory fixed and lookup trivial, which suits text where a handful of characters dominate; a hash map would cost more per hit. The slot's stored code point is what makes this correct. Two characters can share a slot, for example U+3042, U+3442 and U+3842, or the lone byte C0 and U+00C0 according to the test's comment. A hit must therefore compare the whole code point, and a miss simply replaces the slot. A result longer than a slot, or an empty one, is not stored: it is returned from a scratch string and must be appended immediately, before the next lookup overwrites it. "&" never goes through the table, because its mapping depends on whether "#" follows, so it keeps the direct call with one or two code points. While I am at it, the escaping pass can copy spans between ampersands instead of going byte by byte. The existing free function `BookmarkNameInternal` is still called by the existing tests, so it has to keep working, probably as a thin wrapper that uses a fresh mapper.

The reference for correctness is the whole-title mapping with bare "&" escaped. That check currently lives as a lambda inside one test, so I'll lift it into a free helper both tests can use.

The new test should drive a single mapper across several titles and require each result to equal the whole-title mapping every time. The titles should cover:
- slot collisions between code points 1024 apart;
- an invalid byte sharing a slot with "À", which CP932 lacks;
- a four-byte character next to U+0600;
- "〜" and "～";
- references beside a cached character;
- punctuation.

It should run them forward, backward, and each one twice in a row, so that stale slots, evictions and immediate reuse are all exercised.